At start-up, restoring the saved working directory is spread across several places. Session::restore changes the process's drive and directory itself. Form1::Form_Load then pushes the same saved path into the drive selector and the directory list by hand. The panel also keeps its own memory of the last directory on each volume. Restoring should make the working directory chosen in one place, with the panel and lists following from that. The aim is to stop these copies from drifting apart.

Right now Session::restore reads the saved directory through m_workingDirectory.restore(). If that returns something, it asks m_volumes for the path's volume and calls changeDrive and then changeDirectory, each inside attempt(). It returns the path so that Form_Load can set DrvList and DirList to it as well. Form_Load does the same drive-then-path sequence a second time. The panel's DirList_Change also calls m_workingDirectory.choose and records a per-volume map. That means the directory list drives the working directory, not the other way round. I want WorkingDirectory to be the single owner. Its restore can choose the saved directory itself and return a list of Failures, which Session reports the way it already does for m_geometry. The panel then listens to WorkingDirectory::changed instead of DirectoryList::changed.

Once this is done, Session no longer needs m_volumes or the process_directory and volumes includes. restore becomes void, and Form_Load just calls it. A missing or unreadable saved directory has to come back as a reported failure while the start-up carries on. Tests should check that a restored directory ends up in the drive selector, the directory list and the file list without Form_Load doing anything. They should also check that failures from the working directory's restore still reach the message boxes.